A few test lines are over the project's line-length limit, for example the failure message in the link-file MIME type test and the pixel-difference check in the program icon test. They should be wrapped the way the formatter wants, so that a formatting check passes cleanly and later diffs stay clean. Test behaviour must not change.

In the MIME type test, the ASSERT_TRUE on type.isValid() streams its message on one long line. The examples list also has an awkward break: the QDir construction sits on the first line and the entryList call drops to the next. The program icon test has the same kind of overlong line, an EXPECT_LT on the differing pixel count with a long streamed message. None of this is a logic problem. These lines simply exceed the column limit that the project's formatter probably enforces, and a formatting pass would rewrite them.

I'll break them where the formatter would. The streamed ASSERT message continues on its own line, aligned under the first <<. The QDir and entryList chain goes on one line after the =. In the icon test, the whole << chain starts on its own indented line. I won't touch the expressions, the thresholds or the message text. No new test is needed, because the existing tests must still pass unchanged. A formatter check over the tests is probably what keeps this from happening again.